After a batch gives a device a new static address, the program checks the device at that address by talking to its web server. This check breaks in two cases. If the device's web server is not on the default port, the check looks in the wrong place, even though discovery already reported the right port for the old address. And if a different device already answers at the new address, the batch can count that as success for the device it tried to move. The wanted outcome is that the known web port moves with the device to its new address, and that success is reported only when the device answering there is the same one.

The batch tests run against simulated devices. They cover static moves, a device with no web server, DHCP moves and the newer platform. They never cover a device whose web server listens on a non-default port, or an address that is already taken by another unit. As I understand the engine today, after the ipset exchange it polls the new address with a SYSTEM_INFO request to confirm the move. The engine keeps a per-address record of web ports, `g_HttpPortMap`, filled from discovery answers. That record is keyed by the old address, so a lookup for the new address probably finds nothing and falls back to the default port. Separately, as far as I can tell, any device that answers SYSTEM_INFO at the new address is taken as proof that the move worked.

For the port, the simplest fix is to carry the mapping over in the engine. When a device's address changes, the port recorded for its old address should also be recorded for the new one, and that port is used for the confirming request. I prefer this to re-running discovery at the new address. Discovery already told us the port, and a second round adds delay and its own failure cases. I also don't want a hardcoded list of ports to try, because the port is per device, not per model.

For identity, the confirming request should compare the MAC address in the SYSTEM_INFO reply with the MAC of the device being moved. It should keep polling while they differ. If it never sees a match, the result is a failure, not success. A reply from another device at the same address is exactly the case where "something answered" is wrong. Comparing MACs is cheap, because the reply is already being parsed. I still need to check what the engine reads from that reply today and whether it already pulls out the MAC.

In the simulator I add three devices. Device 7 has `http_port=8080` and no unicast reply setting, so it also exercises the default reply path. Device 8 has `password=other`, so it refuses the factory login that the request carries. Device 9 sits at 10.231.3.9 and is never moved. All three need to be added to `Addresses()` so that they come up in the namespace.

The first test seeds `g_HttpPortMap` with 8080 for 10.231.3.7, the way discovery would, and moves the device to 10.231.6.7. It asserts that the report sequence for that device is 539, 1004, 511, matching the other successful static moves. It also asserts that the simulator logged at least one SYSTEM_INFO GET at the new address, which shows the request reached the web server there, on the carried-over port.

The second test moves device 8 onto 10.231.3.9. It asserts that exactly one ipset datagram for device 8, with mode 2 and that target address, went to port 6005, and that the simulator logged it as a bad login. Device 8 must never show a move. Device 9 should have received at least ten SYSTEM_INFO requests at its address, which shows the engine kept polling rather than accepting the first stranger's reply. The final report code for the device must be 516, not the success code 511. Reaching ten polls depends on the engine's retry interval and timeout, so that bound needs checking against the real values.